Relocating the profile can start deleting and copying even when the installation folder's volume lacks room for the copy. The tool should refuse first and tell the user how much the copy needs and how much space is free. Both sizes should read the way the system's file manager shows them.

The copy's size and the free space are raw byte counts, and a number of bytes means little in a message. I want the same style the file manager uses. That means MB below 1000 MB, GB below 1000 GB, and TB above that, all in units of 1024. It also means three significant digits, cut rather than rounded, for example "0.29 MB", "12.3 GB" and "512 MB". I add a wide-string helper next to HexText, because the message boxes take wide text.

I choose the unit by stepping up while bytes / unit is still at least 1000, and I stop at TB. I then work in hundredths of that unit with integer arithmetic only. The whole part times 100, plus the remainder times 100 divided by the unit, does not overflow and always truncates. Under 1000 hundredths I show two decimals, under 10000 one decimal, and otherwise the whole number. Tests should pin down 0 giving "0.00 MB" and 1000 MB giving "0.97 GB". They should also cover the 999.x cases that print as "999" and a value past 1000 TB that stays in TB.